The DM01 demo scene has no sky. Its outdoor views show empty background behind the level. The demo should get a sky: an entity placed in the scene, plus its own trigger. It should load with the rest of the scene, so the demo shows a complete outdoor setting. The scene-load test should also check that the sky and its trigger really come up with the scene.

Today the load test for DM01 pins the scene's makeup. Ten bases of type 11 are listed: three crates, three props, the goo pool, the figure, the glass pane and the pause shade. The floor is level geometry, so it is not counted. There are seven triggers, and numEnts is 30. When I put the sky into the scene data, it arrives as one more type-11 entity with one more trigger of its own. So the counts go to 11 and 8, and numEnts rises by two, to 32. I am updating both the numbers and the comments that list each member, so the test still says what every count is made of. I could have loosened the assertions or dropped the exact totals. I'm keeping exact counts because they catch an asset that quietly fails to load. The other counts (counters, cutscene manager, timers, the camera tweak, the fly-through) should stay as they are. If they don't, the sky asset pulled in something I didn't plan for, and I should look at that.

The change also touches rendering. The glass pane's bucket pipe flags change from 0x6500 to 0x406500, described in its test as "blended, and bright". It stays on layer 9. The instance's PipeFlags follow the bucket, so that test has to agree too. I should check whether the sky's own bucket entry needs the same kind of flag. The load test should pin the new entity and trigger totals, so a missing sky or a missing trigger fails loudly.